Picture output has only one deflate speed today, a fast greedy/lazy parse. Users who care more about file size than about time want a way to ask for the smallest PNG the encoder can make. The quick default must stay as fast as it is.

At present DeflatePicture always runs the hash-chain Parser. For each position it tries its fixed picture distances: the byte before, the lines above within a 16-line text row, and whole text rows above, all within the window. After those it walks the hash chain. Nothing trades time for size. A smallest mode needs a second, cost-driven parse that weighs many candidate matches, so DistanceCode and DistanceExtraBits get called in its inner loop. They are plain functions defined in this file. I'll move them into the header as inline functions, the way the new parse is probably going to want them. That is where the definitions here go away.

The candidate distances and the match helpers also need to be shared. The distances move into PictureDistances in a new file. The parse effort gets threaded through WriteRgbPng and WriteIndexedPng from request.smallest. I also let the quick parser stop trying fixed distances once a match already reaches the longest length allowed.

Tests should check that DistanceCode gives the same codes at distances 1 through 4 and at the code boundaries. They should also check that both efforts produce valid streams that inflate back to the input.